The app test file no longer matches the project's formatting rules. Several statements run past the column limit the rest of the code now follows: the one-line override of Read in the scripted credential store, the machine-hive environment setup, the message assertion, the registry write in the port test and the connection setup in the fixture. Because of this, running the formatter over the tree churns this file, and real edits get mixed with whitespace noise. The file should be reflowed to the same style as the code around it, with no change in what any test checks or how it behaves.

Today the test file holds a few lines that the formatter would rewrite. The Read override in ScriptedCredentialStore sits on a single line with its body in braces, while Write next to it already uses the multi-line body form. In PortsTheMachineCannotTakeAreKeptForTheUserOrReported, the qputenv call for KEST_REGISTRY_MACHINE is too long. The EXPECT_TRUE with its streamed failure message is also too long. The ASSERT_EQ around RegistryStore::SetValue breaks in a place the formatter no longer picks. In the fixture's SetUp, the ASSERT_TRUE wrapping app.m_connection.Init runs past the limit.

The cause is a shared style. The other files changing alongside this one reflow the same way. The ClientPortWrite enum gets its braces and enumerators on their own lines. The runJob template declaration joins onto one line. Some long calls break after the opening parenthesis and indent the arguments. So this is probably one formatting pass over the tree, and this file has to match it, or the next run of the formatter reintroduces the diff. I will take the formatter's output as it is and not hand-tune the wraps. Hand-chosen breaks, such as the old alignment of ERROR_SUCCESS under ASSERT_EQ's first argument, are exactly what keeps drifting.

Some cases need care. The qputenv for KEST_REGISTRY_USER stays on one line, because it fits, while its machine sibling wraps. That asymmetry looks odd, but it is what the rule produces, and I leave it alone. The streamed "<<" on the EXPECT_TRUE goes onto a continuation line, indented under the macro. It stays attached to the assertion and still sits under the if, so it does not move into the else branch. The if/else without braces around that assertion keeps its shape, and the else still pairs with the same if. No string literal, environment name or argument changes. This edit only moves whitespace and line breaks.

Nothing else has to change for this file. The neighbouring sources and headers get the same treatment in their own right, and none of it alters the meaning of a declaration this test depends on. Whether other files outside this group still differ from the formatter's output needs a separate look, probably by running the formatter's check mode over the whole tree.

No new test is called for. What matters is that the existing tests behave exactly as before. AppTest still has to see the same WritePortOptions results and the same request ports. It still has to see a single message containing the expected text, or no message at all. The registry value of 1234 in the user hive still has to be read back, and WriteClientPort still has to report Machine. The fixture still has to connect to the test server's request, data and admin ports. A build and a run of the suite, plus a clean formatter check, confirm the reflow.